The upload benchmark alternates tool uploads and bare-client uploads to the main board, back to back. On a loaded machine the board may still be handling the previous connection when the next upload starts. That skews or breaks the timings. Each upload should start only after the board has released the prior connection, and that wait must not be counted in the measured times.

The loop in main runs `runs` iterations. Each iteration calls request_upload and then tool_upload, and immediately afterwards calls request_upload and bare_upload. The tool_upload of the next iteration follows the bare_upload directly. Nothing gives the board time to finish reading and closing its side of the previous connection. Under load, the next upload can collide with that leftover connection, which probably shows up as a failed request, a -1 time, or an inflated figure.

I'll add a short fixed settle delay after each upload, declared as a constexpr of 100 ms. I implement it with tools::waitFor using a predicate that always returns false, so it simply waits out the timeout. I'm fairly sure waitFor keeps the event loop running, but I should check. Because the delay sits outside tool_upload and bare_upload, it doesn't touch the measured times. Polling for a "board idle" signal would be more exact, but no such signal is obviously available.